When the action scene starts a stage, the stage file is read once to play it and read again, separately, each time a kept best run is checked: for the ghost, for Watch, and again when a finished run is compared and saved. If the file changes between these reads, a run can be judged against bytes other than the ones it was played on. Each visit should read the stage once, and every check of its kept runs should use those same bytes.

Right now CsceneGameAction::enter calls beginVisit, which calls runs::loadBest(stage, out). That loads the stage again internally through loadGameStage. Then enter loads it once more for world_.beginRun. At clear time, afterUpdate calls keepIfBest(recording_), which reads the stage again and calls loadBest, which reads it yet again. So the ghost, the Watch run, the live play and the save decision can each see different bytes. My plan is for enter to read the stage once and pass that StageBytes into beginVisit, which forwards it to the loadBest overload that takes bytes. In afterUpdate I pass live.stage(), meaning the world's own bytes, to keepIfBest. That way the replay check uses exactly what the player played.

I am keeping the old single-argument loadBest as a wrapper for callers such as bestTime. While I'm in the code, the OTHER_RULES branch of keepIfBest re-reads and re-parses the file just to get its fingerprint. checkRun can hand back that run in out, so the file is not read twice. A test should confirm that a run cleared on the played bytes is kept, and that an other-rules file is moved aside under its fingerprint name.